File error messages are in English while the rest of the app speaks Japanese. The fault for an SE record with an out-of-range race or horse number is also written out by hand in two places. These messages should read in Japanese, so users can understand a failed read or store, and they should be worded the same everywhere.

Today readDayFileLines builds its failure text as the path, a colon and std::strerror(errno). That gives the C library's English wording, and other file helpers build the same string on their own. StoreRunnerLine returns an English sentence when runnerLineIndex yields nothing, and DayFileStore::storeRunnerLine has a copy of that sentence. I route the errno case through the shared fileErrorText(path, errno) so every file error is worded one way. I add runnerLineFault(path) beside runnerLineIndex in RunnerFile, because the reason for the fault (no line for that race and horse) belongs to the runner file layout. A local string here would drift from the DayFileStore copy. This file then needs the FileFaults and RunnerFile includes.

The ENOENT path still returns an empty line list, so a missing day file is still not an error. A test should check that an SE record with a race or horse number out of range gives exactly runnerLineFault(path) from both store paths. Another test should check that a stat failure other than ENOENT gives fileErrorText with that path and errno.